Several chart indicators keep the value of the still-forming bar exactly as it was first computed. When the bar later moves or closes, that value stays stale. These are the ones that extend their output bar by bar, including Bollinger Bands, ADX, RSI, ATR, OBV and MFI. Force Index draws random volumes, so it differs between windows, runs and script queries. Bulls and Bears Power use a truncated backward average instead of the usual recursive EMA. Every indicator should match a fresh calculation over the same bars, bar by bar, and be repeatable.

Today the extending calculators start their loop at nextBar(output, period), one past the last key already stored. That is correct for closed bars. The newest stored key, though, is usually the forming bar, and its value reflects the bar as it stood at the previous call. Nothing ever revisits it, so once the bar's high, low or close moves, the stored value no longer matches what a full recomputation would give. The rebuilding indicators, which use rebuildFrom and prepareRebuilt, do not have this problem. It affects every indicator that only appends.

The smallest fix that fits the existing loops is to reopen the newest entry before extending. I will add a helper, reopenNewest, that drops the last key and value, so that nextBar lands on that bar again and it gets recomputed from the current prices. If the output does not line up with the series, the helper clears the output and the calculator starts over. That covers values and keys of different lengths, a last key that is not a valid bar, and a key that no longer equals index[bar]. For the running totals in accumulation/distribution and OBV, the order matters. The reopen has to come before the total is read from values.last(), so the total resumes from the previous closed bar and does not add the forming bar twice. In ADX the reopen runs before the empty check, so a series holding only bar 0 is simply seeded again. For Bollinger I reopen all three lines, because the loop appends to each of them but decides where to start only from the middle line.

Force Index has no real volume. The pseudoVolumes and extendForceIndex pair exists only because the volumes are random draws. The tests needed a separate computeRepeatable path with fixed volumes for that reason. I will replace the draw with one constant volume for every bar, forceIndexVolume, declared in the header. Then there is a single calculateForceIndex, its output is deterministic, and the special test path can go.

Bulls and Bears Power currently subtract emaBackward. That walks at most period bars backward from the close, so it is neither the recursive EMA the other averages use nor seeded the way they are. I will keep the real average in its own line, output["ema"], and have each bar continue it from the bar before through emaAppliedPrice with the close as the applied price. The line itself stays 0 before bar period − 1. Because the average is now state, I rebuild from the earlier of the two lines using the two-series rebuildFrom. This changes the signature to take the lines and a line name, so the table entries for BullsPower and BearsPower have to follow.

Separately, prepareRebuilt sets keys = index when rebuilding from 0, and Parabolic SAR does the same. With implicitly shared vectors, the first append then copies the whole index for every output sharing it. I will give them their own storage with some headroom. For SAR, I will extend its existing keys instead of reassigning them, and clear them when from is 0 or they are longer than the series. I still need to check that the SAR keys are always a prefix of the index whenever from is positive.

For tests, formingBarIsComputedAgain should run over every entry in IndicatorTable::all(), on both the walk and the flat-stretch data, so that no extending indicator can keep a stale forming-bar value. barByBarEqualsOneCalculation can call compute directly. Force Index needs a check that it yields (close[t] − close[t−1]) times the fixed volume, with keys starting at bar 14. Power needs a check against a hand-rolled recursive EMA of the close.